The curve canvas's paint routine has grown into one long function that is hard to read and risky to change. Break it into clearer stages while drawing exactly the same thing. Tests should rely on the layout that painting actually produces, not on hand-set overlay state.

Today the canvas's paint does everything in one place. That includes building and reusing the cached analyser trace image, drawing the overlay's compressor part (threshold track, detector level and gain-change meter), and probably formatting frequency labels inline. I want private helpers for two of these: paintAnalyserImage for the cached trace, and drawCompressorSection, which takes the content left, top and width plus whether sliders are shown. I also want a static formatFrequency(double). Making it static means it needs no canvas state and can be reused or checked on its own. Splitting the canvas into child components would also work, but that means far more churn than keeping these as member helpers. The cached image must still be rebuilt under the same conditions as before: when it is dirty, when the canvas is resized and when it is rescaled.

The chip-click test currently forces overlayVisible and overlayRect by hand, then reads typeLabelRect and channelLabelRect. Those rects are really set when the selected band's overlay is painted, so the test should render the canvas into an image, assert the overlay is visible, and click the chip centres from that paint. It should take the chip rects by pointer, so it reads their values after the paint rather than copies taken before it. This pins the test to the real layout, which the refactor must keep intact.